Several pages each define their own file-local constant for the Enter character ('\r') that key-press handlers compare against. Keeping one shared definition alongside the key-press handler type would stop these copies from drifting apart. It would also mean new pages don't need yet another copy.

In the advanced settings page, CheckHelpPassword returns early unless the key is a local kEnter set to '\r'. PasswordOKClick fakes an Enter by passing that same constant, so the OK button and typing Enter in EditPassWord go through one path. The timing control page and the control register page each declare the identical constant in their anonymous namespaces. The key-press header already documents that Enter arrives as '\r' in KeyPressHandler. So the natural home for a single definition is next to that type, as an inline constexpr char in the ui namespace. I'll name it kEnterChar so it isn't confused with any virtual-key code.

I'll remove each local copy and point every comparison at ui::kEnterChar. The value stays '\r', so behaviour doesn't change. The IIC device page being built out probably wants the same constant for its grid's Enter handling. A quick search for other stray '\r' literals in key handlers is worthwhile. There isn't much to test. An existing check that Enter in the password edit and clicking OK both validate the password should still pass.